When the main window is maximised and left alone, it keeps using processor time. On some platforms the window and its layout keep resizing each other without end. Separately, opening and closing panels can make the window grow past the bottom edge of the screen. An idle window should do no work, should stay within the screen, and a test should keep it that way.

Right now the MainWindow constructor hands the `central` widget straight to `setCentralWidget`. That makes the minimum size of the contents, the list plus the scrolling editor column, the minimum size of the window. If a platform holds a maximised window at the screen's size while the contents need more, the layout pushes the window larger and the platform pushes it back, forever. The same coupling is probably why the window grows past the bottom of the screen when panels open. My fix is to put `central` inside a frameless, widget-resizable QScrollArea. The whole frame then scrolls when the window is smaller than its contents, and the window gets a modest fixed minimum of its own. I'm not trying to tune the individual minimum sizes, because any contents minimum larger than some screen brings the loop back. I still need to check that code finding `central` or its children by parent still works, and `ScheduledSendBox` is parented to `central`.

The test shows the window maximised, the same way start-up does, and waits for `startupDone`. It then lets start-up work settle. It measures `std::clock` processor time across three seconds of idle and requires less than 0.3 s. This pins the behaviour on any platform without depending on how the loop shows itself.